Starting a new system from the generator screen resets nearly every stage-3 control, but the range panel (Panel30) keeps whatever background colour it had before. It should return to its idle face colour, the same state a user gets by picking "Dowolna", so that leftover highlighting doesn't suggest a range is still active.

Today resetStage2And3 rebuilds the "Dowolna" state by hand. It checks RadioButton1, unchecks RadioButton2, disables Panel30, clears Edit42 and Edit43, and sets UpDown1 to 20 and UpDown2 to 70. Nothing in that list touches Panel30's background, so any colour left over from earlier use survives the reset. I could add one more line that sets the colour, but this hand-copied list has already drifted from what the radio-button handler does. The sturdier fix is to call w.RadioButton1Click() and let the reset behave exactly as if the user had chosen "Dowolna". I still need to confirm that the handler really restores Panel30's idle colour along with the spinner values, the empty boxes and the disabled panel. If it does, the two paths can't drift apart again.

In the test I give Panel30 a non-idle colour (ui::kTeal) in the dirtying setup. Then I check that after the reset its background equals ui::kFace. The existing expectations stay in place, including empty Edit43 and spinner positions 20 and 70, so they confirm the handler still delivers what the old hand-written reset did.